When memory runs out during a check, for example while the JSON report's consistency table grows on a large dictionary, corvel-check aborts instead of failing cleanly. The wanted behaviour is that the dictionary fails with exit status 2 and a readable cause such as "<path>: not enough memory" on stderr, and that the report it was writing is still closed properly. Scripts need a well-formed report and a meaningful status, not a crash.

Today the per-dictionary job catches std::exception around runCheck and reports it with displayPath plus failure.what(). For a std::bad_alloc that gives an implementation string, not "not enough memory". Anything thrown outside that try, while parsing options, setting up, or printing the report, escapes runChecker entirely and probably ends in std::terminate. I want one place that maps an exception to a proper cause: Error::fromException(failure, path), which also handles text-conversion failures. The job handler then uses .describe() on it rather than concatenating what(). Report analysis is where the consistency rule's table grows, so ReportOutput::analyse catches there and turns the failure into analysed.error. That way the report still gets its closing brace.

At the top level I move the existing body into checkWithOptions inside the anonymous namespace. The public runChecker wraps it, prints "corvel-check: " plus the cause, and returns ExitStatus::Failed. There is no path at that level, so I pass an empty one and print only cause(). A test should fork, cap RLIMIT_AS slightly above the current size, and check that the plain run still passes. The JSON run should exit 2 with the memory cause, and its stdout should end with "}\n". It must be skipped under ASan and on Windows.